When someone finishes editing a cell in the cell grid and presses Enter, the focus should move on as the grid's Navigation settings say. It should go along the row or down the column, forwards or backwards, wrap past the last editable cell, and skip footer rows. When Navigation.AdvanceInsert is on, it should add a row or column at the end, with the handlers able to refuse a new row. Without AdvanceOnEnter, Enter should leave the focus where it is unless the caller forces the move. Today this is not reliably in place, so entering data row after row is awkward.

The grid already has the pieces a move depends on. There are Navigation settings (AdvanceOnEnter, AdvanceDirection, AdvanceInsert), the OnCanAddRow, OnAutoAddRow and OnAutoInsertCol handlers, OnCellChanging with its allow flag, and fixed footers. What I want is one entry point that the editor calls when an edit ends. It takes the current column and row, a forward flag, and a flag that forces the move even when AdvanceOnEnter is off. The middle boolean is probably meant for a later caller. These tests pass it as false and do not depend on it.

The rules need to be exact, because off-by-one mistakes at the grid edge are the likely failure. With a 4 by 4 grid and the test's starting cells, the editable cells run from column 1 to 3 and row 1 to 3. Going left-right, the move steps along the row, drops to column 1 of the next row, and at the last cell wraps to the first editable cell. Going top-bottom is the same idea turned on its side, so (1,3) goes to (2,1). Going backwards from (1,1) wraps to (3,3). A footer row has to count as not editable. With one footer, leaving (3,2) must wrap to (1,1) and not land on row 3.

Insertion is where the order of events matters. With AdvanceInsert on, advancing past the last cell left-right first asks OnCanAddRow. If that says yes, the grid adds row 4 and fires OnAutoAddRow with 4, then moves to (1,4) through the normal cell-change path, so OnCellChanging fires last and RowCount grows to 5. If OnCanAddRow says no, the grid wraps to (1,1) as it would without insertion. Going top-bottom past the end inserts column 4 and fires OnAutoInsertCol. I am not adding a "can add" query for columns, and the expected events say so. That lopsidedness is deliberate, and the test should pin it down so it does not drift.

The actual move should go through the same focus-change routine the grid already uses, not set the column and row directly. That keeps OnCellChanging as the single veto. If the handler refuses, the focus stays at (1,1), and the "changing" event is still recorded. Setting the position directly would be shorter, but it would skip the veto, and handlers that check input before leaving a cell would then be bypassed.

Beyond this test file, the grid class needs the new method, and whatever ends editing on Enter needs to call it. I still need to check where the editor currently handles Enter, and whether Tab should go through the same path with the forcing flag set.

The tests should be table-driven. Each case sets up a fresh 4 by 4 grid with its own footers, starting cell, direction, insert flag, and handler answers. Each case records the events in order and then checks three things: the final cell, the exact event order, and the final ColCount and RowCount. The size check catches a row or column that gets added when the move was refused. A separate test covers AdvanceOnEnter being off. Without the forcing flag the focus stays at (1,1). With it, the focus moves to (2,1).